Field caches for object paths such as `word/field` only hit when the object is the very same context that was remembered. Every copy of a prototype therefore misses and pays a symbol lookup, even though its fields sit at the same positions. The cache should hit for any object of the same layout, so field access across many instances of one prototype stays fast.

Right now there are two caches for field steps. In read_field the Operand keeps both field_ctx and field_index, and a hit needs obj->object_context() == o.field_ctx before it runs field_named. The path_cache entries in field_index keep a ctx and compare e.ctx == ctx first, then repeat the word-count and symbol check inline. That context identity test is what rejects sibling objects. Since an object's words are entered once each by canonical symbol id, a word of sym at the remembered index is exactly the field a lookup would find. Copies of a prototype also keep their words in order, and added fields go after them. So the symbol check by itself is enough, and I can drop the context comparison instead of, say, caching several contexts per site.

I'll move field_named into this shared header so both callers use it, and delete the inline copy in field_index. The bound compare becomes unsigned, so a negative index fails too. That matters because field_index now starts at -1 to mean "none yet", and read_field also tests field_index >= 0. The ctx member goes away from PathCacheEntry and Operand. Tests should check that a second prototype copy hits, that an object with a different layout, or a reused path block, falls back to lookup, and that `self` is still never cached.